Save As in the table designer makes the copy with "create table … like …". The copy keeps the original's columns, keys, checks, comments and partitions, but its AUTO_INCREMENT counter starts over. A table whose next value is, say, 21 becomes a copy that hands out ids again from the start. Those ids can clash with rows that are copied over later, or with ids that are already in use elsewhere. The copy should continue from the original's next value, unless the design itself sets a different AUTO_INCREMENT.

Today createCopy runs "create table <copy> like <original>". It then takes the builder's BuildAlter output, replaces its first element with "alter table <copy>", and joins the result into a second statement. If the design changes nothing, only the CREATE … LIKE statement goes out. The server does not carry the counter over in that path, so the next AUTO_INCREMENT is lost. The existing test has the same blind spot: it checks a table CHECK, an index comment, a descending BTREE key and partitions, but nothing about the counter.

My plan is to read the original's next value from information_schema.TABLES. I filter on database(), the escaped name, and AUTO_INCREMENT > 1, so a table with no counter, or a fresh one, gives an empty result and no extra statement. I'll put this in its own helper beside foreignKeysOf. Then I restructure the alter step. I drop the builder's header line, keep its change clauses, and append "auto_increment=<n>" when the value is known. That clause needs a leading ", " only if other changes come before it. If the design's own changes already contain "auto_increment=", the design's value wins and I add nothing. The "alter table <copy>" header goes back on only when at least one clause exists. That keeps the no-change, no-counter case as the single CREATE … LIKE.

For the test, I'll make id auto_increment and insert a row with id 20. I'll assert that the original's SHOW CREATE contains AUTO_INCREMENT=21. The previewed SQL should then be the CREATE … LIKE followed by "alter table rules_copy" with "auto_increment=21". The copy's SHOW CREATE should equal the original's, renamed. It is worth checking whether the preview shows the statements joined by "\n;\n" and newlines even though they are built with "\r\n".